When a scene begins or ends, the panel has to send the device the scene's whole sound, the same way it does for a preset. That change must not become an undo step, and it must not overwrite the user's stored settings. Today nothing lets a scene switch reach the device as a full sound.

DeviceRecordSender::applied picks the fields to send from the change's origin. Control, Preset and StageReset use change.requested. A stage reset then sends each code on its own. Any other change that touches exactly one code sends just that code, unless it is a Preset. Everything else sends ChangeFullRefresh. I am adding ChangeOrigin::Scene, and it should behave like Preset here. Its fields come from change.requested. It also needs the same exception to the single-code path, because a scene swaps the whole sound. Even when only one code differs, the device should get a full refresh, just as it does for a preset.

I am making Scene its own origin instead of reusing Preset. A scene switch should not become a history step, and PanelSoundTarget handles it differently by emitting soundReplaced. Once Scene is appended to the enum, the fuzzer's range must reach it, so its upper bound becomes ChangeOrigin::Scene instead of the hard-coded 6. A test should pin down two things. A Scene change that touches one code must still send ChangeFullRefresh. A Scene change should take its fields from the requested set.